The request-file reader and the registry reader each carry their own loop for reading a file to the end under a size limit. The request-file reader also overshoots: it reads 64 KiB blocks and checks the limit only after appending a block. Both should share one bounded read that stops exactly at the limit.

Today `ler_arquivo_do_pedido` fills a 65536-byte array and appends each block to a growing string. It checks `kTamanhoMaximo` only after an append, so a file that grew since its status was taken can leave up to one block past the limit in memory before it is refused. `ler_registro` already does this better: it sizes the string to the limit plus one, asks `plataforma::ler` for all the room left, and gives up once that room is full. I will move that loop into the platform layer as one function that returns a result holding an optional string. An error becomes a failure, overflow becomes none, and otherwise it returns the text. The header then needs `<optional>`. Both callers use it, and the request path keeps its UTF-8 check and its `std::nullopt` on a read error.

The limit case needs care. A file of exactly `maximo` bytes fills all but the last slot, and the next read returns 0, so it is accepted. One byte more fills the buffer, and the check at the top of the loop refuses it without another read. The trade-off is that the buffer is allocated at the full limit up front, even for small files. Tests should cover a file at exactly the limit, one byte over, invalid UTF-8, and an injected read failure on both paths.